Many tests check an exception's exact message with the same hand-written try/FAIL/catch/compare block. Some end with FAIL(), some with ADD_FAILURE(), and the catch types differ from test to test. The boilerplate hides what each test is about. We want one shared way to say "this call throws exactly this text", used across the test suites, starting with the notification disabler test.

Right now the disabler test builds a CAutoNotificationDisabler inside a try block, calls FAIL() if construction does not throw, and in the catch for FailedResultException uses EXPECT_STREQ to compare e.what() with the "Failed Result : TAVORESULT = 80004005 … Line 247" text. The same pattern is copied into the update-processor, queue, control-factory, skin-reader, font and app tests. I plan to put a small shared helper in tests/Common/ThrownText.h that runs a lambda, catches the given exception type (std::exception when none is named), and returns the message as a std::string. Each test then becomes a single EXPECT_EQ against the expected text. EXPECT_THROW alone is not enough, because these tests pin the exact message. Returning a string also lets the version test use rfind for a prefix check.

The helper must report a failure when nothing is thrown, and it must return something comparable so the EXPECT_EQ fails cleanly. An exception of a different type should probably be left to escape so gtest flags it. The expected strings, including the line number, stay as they are. Only the structure around them changes.